The automatic twelve-channel phase run is built into the multi-loop power panel itself, so other windows cannot reuse it. Whether the run pauses after a skipped channel is set by a subclass override rather than a plain module setting. The run should be reusable, with that pause choice made per module in its design, and behave exactly as it does today.

Today LoopPowerPanel runs the whole automatic phase sequence itself. It checks canRunAutomatically(), lists channels 1 to channel_phase::kChannels, holds the command controls in m_runHold, and turns the phase button into the stop caption. It then drives sequences() through calibrateChannel and reports in phaseRunFinished which channels were done, skipped or gave no answer. The 60° code rule, the timeout and pause constants, and the report texts all live in this panel's source. The pause after a skipped channel comes from a virtual pausesAfterSkip(), and one subclass overrides it to return false. That mixes run state into the panel and turns a fixed per-module fact into a virtual hook.

I will move the run into a small object that the panel owns and parents to itself. It gets a design (code rule, button name, caption, stop caption, pauseAfterSkip) and a callback to phaseSource, so a forward declaration is enough in the header. The skip pause becomes a field in LoopPanelDesign, and that subclass's loop design sets it to false, which is cleaner than keeping the override. The canRunAutomatically() gate must still apply before a run starts, so I need to check where it ends up. modeEntered now calls stop() whenever reading mode is entered, so stop() must do nothing when no run is active. Tests should cover these cases: a click stops a running run, entering reading mode stops it, and the command controls and button caption come back at the end. They should also check that the pause after a skipped channel follows the design flag per module, and that the report text is unchanged.